The viewer cannot tell when flows go missing. Flows can be lost at the exporter, or skipped by the relay while the viewer falls behind. Today the viewer says nothing about this, so totals look complete when they are not. The viewer should count missed flows per exporter from the NetFlow sequence numbers. When any flow was missed, it should report the count at exit on standard error. The fuzz harness should check this accounting for consistency.

The frame handler is starting to account every accepted datagram to its exporter, keyed by the router address, and it does this before any filter runs. The fuzz file resets the viewer between inputs and checks the reader against flow_stats. It knows nothing about exporters. Without a reset, state from one fuzz input would leak into the next, so reset_viewer has to clear v.exporters along with the filter, stats and clock.

In check_reader I want two invariants. First, because every accepted frame is accounted, the flows summed by summarize_loss should equal stats.records exactly. A strict equality will catch a frame that is skipped or counted twice. Second, for each exporter, the lengths of the gaps it still holds open should add up to no more than its missed count. A gap can close when a late datagram fills it, but it can never hold more flows than were counted missed. The end-to-end test, where the relay skips frames for a stopped viewer, covers the real path. The fuzz checks cover the internal consistency.